The module editor keeps the M-Bus options and the script and event lists of three page types (M-Bus, MODBUS Reader and MODBUS) in one combined object. That object is large, and any change to one page's lists means working inside code shared with the other two. Each of these page regions should stand on its own and be reachable on its own from the module editor. Behaviour must stay the same, including the "Show registers HEX format" setting shared by both MODBUS pages. The M-Bus page tests must keep checking the same behaviour against the split pages.

The fixture of the M-Bus page tests asks the module editor for `lists()` and keeps the result as a `TModuleListPages*`. Every test reaches the M-Bus options, the MODBUS Reader register-format box `cbRegisterFormat2`, and the script and event trees `vlStrciptList1`, `vlEventList1`, `vlStrciptList2`, `vlEventList2` and `vlStrciptList3` through that one pointer. The editor now builds three separate pages in its place: an M-Bus list page, a MODBUS Reader list page and a MODBUS list page. All three are built from one shared host description. The editor exposes them as `mbusList()`, `readerList()` and `modbusList()`, so the old accessor and header go away and the test has to follow.

In the fixture I keep the name `lists` for the M-Bus page, which keeps churn low because most tests only touch M-Bus controls. I add `reader` and `modbus` pointers, fill all three in `SetUp` from the editor, and swap the old include for the three new headers. The register-format test then clicks the reader page's `cbRegisterFormat2` and reads `vlStrciptList2` from the reader. What it checks does not change: `main->FormatInteger` turns on, a register of 500 shows as "01F4", and a second click brings back "500".

The harder part is the case table in `ARecordReplacedWhileTheEditorIsOpenGetsNothing`. Each case names the tree whose row it edits through a pointer-to-member of `TModuleListPages`. That worked only because all five trees lived in one class. Now they sit in three unrelated classes, so no single member-pointer type can hold them. I could split the table by page type or write a small tagged union. Either is clumsier than giving each case a `std::function<QTreeWidget*()>` that captures `this` and returns the right tree. Cases with no row to pick still use `nullptr`, and an empty `std::function` tests false, so the `if (c.list)` guard in `pickRow` keeps its meaning. The lambdas run only when `pickRow` is called, after `SetUp` has filled the pointers, so capturing `this` rather than the pointer values is right.

The editor links the two MODBUS pages with a signal each way: `registerFormatChosen` on one calls `showRegisterFormat` on the other. The loop ends because of what `showRegisterFormat` does, and I still need to check that it only updates the display and does not emit again. The register-format test goes on to show an `mtMODBUS` block after toggling on the reader page. So it depends on the shared setting, and `FormatInteger` on the main form, staying the one source of truth. I should look at whether that part still passes once the two pages no longer share one object.

Other code moves along with this. The all-modules test helper's `lists()` now returns the M-Bus page, and the helper gains matching `reader()` and `modbus()` accessors. Its `registerWindow` now takes an `ActionId` instead of a string. The module editor drops its common-control array and helper functions; these probably move into separate common-settings and files pieces. Every remaining user of the old `lists()` accessor or the old header has to be found and updated, or the build breaks.

After the split, the tests should pin down what users see. Edits made through each page's actions land in the record at the expected offsets. A record replaced while an editor dialog is open gets nothing, on every page type and for both add and edit. The register format chosen on the reader page shows on the reader's script list and stays set when the MODBUS page is shown.